The duplicate-finder tests build their scan input with a hand-written file-system walker inside the test file. That walker copies scanner behaviour, such as how hard links after the first get zero allocated bytes, and it can drift from what a real scan produces. The tests then check the finder against an input that may not match what users actually feed it. The tests should run the finder over a scan produced the same way the application produces one. That way they exercise the real pipeline, and the copy of scanning logic in the test file goes away.

Today `scanOf` in the test file builds a `ScanResult` itself. It walks the tree with `opendir`/`readdir`. It reads each entry through `FileIdentity::read` and keeps a set of (device, inode) pairs so that a repeated hard link gets `NodeData::fromStatus` with zero allocated bytes. It wires records with `ensurePath`, `addRecord`, `setNode` and `appendChild`, then calls `finish()`. This is a second implementation of scanning. Whatever it gets wrong, or whatever the real scanner does differently (ordering, link handling, error handling on unreadable directories; the test `opendir` result is not even checked), the finder tests would not notice.

The simpler and more faithful route is to let `scanOf` call the real scanner: `DiskScanner().scan(root, flag)` with a fresh `CancellationFlag` that is never raised. The test then depends on the production scan, which is the intent. I prefer this to tightening the hand-rolled walker, because any tightening still leaves two implementations to keep in step. The `<dirent.h>` include is no longer needed, and `scan/DiskScanner.hpp` has to be included. `<set>` and the other helpers may still be used elsewhere in the file, so I leave them. I still need to check that `DiskScanner` is default-constructible, that `scan` takes the root and a flag and returns a `ScanResult` by value, and that the test target links against the scan library.

The existing assertions should keep passing without edits. The hard-link cases matter most: they relied on later links having no allocated bytes, and the real scanner probably does the same, but that is worth confirming when the tests run. If something differs, the test is exposing a real discrepancy rather than one of its own making.